Finding touches looks up the four cells around each anchor one at a time, with four separate range lookups. It also sorts the handful of gathered items with a general-purpose sort. This per-anchor overhead adds up across large documents. The cell table should also be able to hand back the two vertically adjacent cells of one column as a single contiguous range, and the grid test should check this against a reference.

Today FindTouches visits (cx-1, cy-1), (cx-1, cy), (cx, cy-1) and (cx, cy) one by one, each through cells.Of. The sorted pieces are ordered by x and then y, so cells (x, y) and (x, y+1) lie back to back. That means each column can be swept once. I'll give the cell table an OfTwo(x, y) that merges the two Of ranges. If either range is empty it returns the other, and it skips y+1 when y is INT64_MAX. The loop then takes two columns instead of four cells. The rule that skips repeated pieces of a segment still holds, because the sort keeps a segment's pieces adjacent across the column's run. Its comment should say "column". The joined and nearest lists stay small, so a plain insertion sort (SortFew) replaces std::sort, and that needs the functional header for std::less.

The test should compare OfTwo against an independent lower_bound/upper_bound over the expected entries, keyed by (x, low) through (x, low+1). It should do this for both low = y-1 and low = y at every entry. It should skip low below zero and low == INT64_MAX so the reference search never overflows. It should also report the case name, the index and the starting y when it fails.